When the serial terminal page takes the line, it closes the board port on purpose and uses a port of its own. The status bar still reports that closure as trouble. It shows "未连接", or a lost port shown in red. That misleads the operator. While the page holds the line, the status line should say what holds it and which board port comes back when the page is left. It should not raise an alarm.

Right now StatusLineText builds its text from the port, open state, loss, silence and last-answer facts. StatusLineView::Show sets m_alarming whenever lostAt is valid, or the port is open and silent. None of these facts knows that the terminal page closed the port deliberately. So a closed or lost port gets "未连接" or the disconnect wording, and may be painted red. I'll add a takenBy fact. When it isn't empty, it short-circuits the text to one sentence and appends the main or secondary board tag. The sentence names the holder and the port with its settings, or "未选择串口" if there is no port. Alarming becomes false whenever takenBy is set, even if an earlier loss is still recorded. The page reports this through PageHost. MainWindow keeps the string and feeds it into the facts in UpdateStatusLine. WindowHost and the test host forward or store it.

Tests should pin down two cases. With taken set on a closed port, the text carries the holder, the port and settings, and "主电", but none of the connection or answer words. With taken set after a loss, the disconnect and reconnect wording is gone and Alarming() is false.